The test helper that runs the command-line program can only wait for it indefinitely. If the program under test never exits, for example because a session file keeps it connected or input never ends, the test hangs instead of failing. Tests need a bounded wait that ends a stuck program, still collects everything it wrote to stdout and stderr, and reports an exit code that shows it was killed, so the test fails clearly.

RunningCli::Wait calls waitpid with no options, so it blocks until the child exits, then turns the status into WEXITSTATUS or 128 plus the signal number. That is fine for programs that are sure to end. The new CLI features, such as --session and script runs, make it easy for a test to start a program that never finishes, and then the whole test binary stalls. I want a sibling, WaitAtMost(limit), that polls waitpid with WNOHANG against a steady_clock deadline and sends SIGKILL once the deadline passes, so a hung run reports 128+9. An alarm or signal-based timeout would interfere with the rest of the test process, so I am choosing polling with a short sleep.

While polling I have to keep draining the child's output. Otherwise a chatty child can fill the pipe and block on write, which looks like a hang. ReadOutput handles stdout. I read stderr inline into err_, which assumes both descriptors are nonblocking at that point, and that is worth checking. Once the child is gone I clear the flags with fcntl and do blocking reads until EOF, so the last of the output is not lost. I set pid_ to -1 as Wait does. Tests should pin down that a quick exit keeps its real code and full output, and that a program that never exits comes back as 137 within roughly the limit.